The progress bar is the only control that knows how to find a skin image by id and paint it, scaled, into a device context. That logic is private to the progress bar. We now need a step indicator control ("step 2 of 5" with a skinned bar under it) that paints the same kind of skin images. Copying the code would leave two drifting versions. The lookup and painting should be shared by every skinned control. The progress bar must look exactly as it does today, including in right-to-left layouts and when the end cap is shown.

Today the progress bar source has three skin-image helpers in its anonymous namespace, besides `RegisterBarClass`. `LookUpImage` asks `Ui::Resources()` for an image by id and returns null on any failure. `FacePlane` prefers the composite plane and falls back to the colour plane. `Stretch` selects a face into a caller-supplied memory DC and calls `StretchBlt` from the whole colour-plane size. `Paint` creates one compatible DC and returns early if that fails. It stretches the background and, when started, the start cap with the mirrored raster op, and the highlight with plain `SRCCOPY`. When the fill plus the start width reaches the full width, it `BitBlt`s the end cap's face from its origin, `startWidth` by `height`, at `client.right - startWidth`.

The step indicator needs the same operations, plus a plain copy at natural size. So I'll move them into a shared `SkinDrawing` unit instead of duplicating them. The lookup will be `SkinDrawing::Image(resources, id)`, taking the resource holder as a parameter and not reading the global. The step indicator is constructed with a `CResources*`. The progress bar just passes `Ui::Resources()`, so its behaviour is unchanged. The drawing helpers will take the `CSkinImage*` directly and resolve the face plane and source DC themselves. Callers then stop juggling an `HDC` and `HBITMAP` pair, and the setup and cleanup of the memory DC and selection happen in one place. `Stretch` gets a default raster op of `SRCCOPY`, so the highlight call can drop the explicit argument. I need to make sure that default really is `SRCCOPY`, so the highlight stays unmirrored as before.

The end cap is the subtle part. It was never stretched. It was a 1:1 copy of the top-left `startWidth` by `height` region of the cap image. I'll express this with `StretchPart`, using a source rect of `{0, 0, startWidth, height}` and a destination of the same size. That is a copy at equal scale, so the pixels should match the old `BitBlt`, and the mirrored op is kept. I considered adding a dedicated partial-blit helper. A stretch with an explicit source rect covers it and also suits other callers.

Edge cases to keep: null images must still draw nothing. Non-positive width or height must be a no-op, which matters for a zero `fill` before any progress. The composite-plane preference must survive the move, because the step indicator relies on `Compose` results. Each helper probably creates its own compatible DC now, so a failure there should just skip that one draw. Before, it aborted the whole paint. A blank part is still acceptable. The extra DC per draw costs little for a handful of blits.

Beyond this file, the new shared header and source go into the build, and the step indicator uses them. The progress bar tests currently build their own setup file, PNG encoder wrappers and UTF-16 table. I'll move that into a reusable test header with a solid-colour skin holder and a paint-target bitmap, so the step indicator tests can reuse it.

The progress bar tests should pin the painted row against the shared fixture. Grey background where unfilled, the 4-pixel blue start cap once started, green highlight across the fill, and the red end cap in the last `startWidth` pixels only when the fill plus start width equals the full width. They should also confirm that a missing image leaves the target untouched.